Two benchmark programs each work out their own protocol timing floors, the lowest time a version query, an upload or a download can take given the line settings and read limits. They use separate constants and formulas that do not agree: they model the last paced command byte differently and give slightly different upload floors. So the median/floor ratios they print cannot be compared. One program also prints its 1.05 target as fixed text. I want one agreed set of floors and one target that both programs use.

Right now bench_actions defines kCharMs, kPacingMs, kSilenceMs and kTarget, plus QuietReadMs, VersionQueryMs, UploadMs and DownloadMs. Its model counts one character for the last command byte, then the answer at line speed, then 50 ms of silence if fewer than 29 bytes come back. It also clamps the banner to 29 with std::min. The other benchmark has its own ReadLimitMs, AnswerMs and ExchangeFloorMs. That model says the answer overlaps the last byte's 10 ms pause, using std::max(kPaceMs, answer), and it does not clamp the banner length. For an upload the first model gives 700 + 10 + 129 characters + 50, and the second gives 700 + 10 + 128 characters + 50. That is a small gap, but it makes the ratios inconsistent, and any later fix would have to be made twice.

I'll move the floors into a shared bench/ProtocolFloors.h in a wb::bench namespace. It will export VersionQueryMs(bannerLength), UploadMs(), DownloadMs() and kTarget, and both programs will pull them in with a using-directive. The other benchmark then builds its version, read and write floors from those calls and prints the target through kTarget, not the literal. I'm keeping the bench_actions formulation because its header comment already explains it, and it handles banners longer than 29. The long derivation comment moves to the header, and bench_actions just points there while keeping the 2.54 s and 3.31 s summaries. I could fix the overlap model in one file to match the other, but that would still leave two copies to drift apart.

After the move I need to check that <algorithm> and similar includes are still needed in each file, and that nothing else in either program uses the deleted names such as kPaceMs or kCharMs. A quick check should pin down the shared values: the upload floor, a banner shorter than 29 (which adds the silence), a banner of exactly 29 (no silence), and a longer banner, which should give the same floor as 29.